Module load failures are tested unevenly. The framework-version mismatch test checks that the error names the module path and the source site. The per-step start-up failure tests check only the error id. So a failed start-up step could report an empty path or no reason and nothing would catch it. Both failure kinds should be held to the same standard: same error id, the module path, a readable reason, nothing left registered, and a clean reload afterwards. The threaded format-creation test also loads and unloads the module by hand instead of using the format fixture.

Today there are two separate tests for load failure. `AnotherFrameworkVersionFailsTheLoadAndLeavesNothing` sets the reported version to 12015. It expects `ERR_MODULE_LOAD` with `p1` equal to `BMP_MODULE_PATH` and `p2` containing "Src\\KestrelStatic". It checks that the BMP format name is unknown, then resets the version and does a load/unload round trip. `ModuleLoadStep` runs over `testing::Range(0, kAttachSteps)` and makes one static-part step fail. It checks only the id and the unregistered name, then reloads and asserts the name is known. So for step failures, the error's parameters are not pinned at all.

The two tests have the same shape: force a failure, expect the same error, expect nothing registered, expect a clean reload. I want one parameterized test over `Range(-1, kAttachSteps)`, with -1 meaning "report another framework version". Every case then asserts `p1` is the module path. `p2` must name the source site for the version case and say the start-up failed for a step case. This only holds if the step-failure path really fills `p2` with that wording, so I need to confirm or adjust the load-error text for failed steps. I could keep two tests and just add assertions to the step one. But one suite keeps the "leaves nothing in the way" guarantee identical for both kinds of failure. I'll give the cases readable names, "OtherFrameworkVersion" and "Step" plus the index, so a failure says which path broke instead of showing a bare number.

There are edge cases. `FailStaticPartStep` is called with -1 in the version case, so it must treat a negative index as "fail nothing". That still needs a look. Also, `SetReportedVersion(0)` now runs for every parameter before the reload. It is harmless for step cases but must stay ahead of the reload, or the version case would fail on its own cleanup. I'm assuming a step failure is one-shot and doesn't carry into the reload, as the existing step test already relies on. The old step test asserted the name becomes known after the reload. The merged version only does load/unload and relies on `LoadModule` raising if something is left in the way. I should make sure that is enough to expose a stale registration.

The threaded test, `FormatObjectsCanBeCreatedFromManyThreads`, loads and unloads the module itself inside the `ModuleLoad` fixture. It belongs with the format tests. Moving it to the `Format` fixture, which probably holds the module loaded for its tests, removes the manual handle management and the extra scope block. The body stays the same: four threads, each creating 200 format objects and checking the default extension is "bmp".

The test should pin down that every failure mode yields `ERR_MODULE_LOAD` with the module path and a reason specific to the failure kind. It should also check that no format name is registered afterwards and that a normal load and unload then succeed.